When I run `scan --simulate`, nothing tells me the sensors I see are simulated rather than real. The output looks just like a scan of real hardware, which is easy to misread. I want a clear notice that the scan is running against the simulated world, with how many emulated dongles and simulated sensors it has. The notice must not mix into the list of sensor rows.

Right now `run_scan` builds a `sim::Simulation` from `SimulationOptions::default_world()` when `simulate` is set and calls `apply_environment()`. After that it goes straight on to `qfa::enumerate_bled112_adapters()` and the normal scan. Nothing marks the run as simulated, so the printed rows look the same as rows from real dongles. The fix is one line of notice right after the environment is applied. It takes the dongle count from `simulation->world().dongle_count()` and the sensor count from `simulation->sensors().size()` rather than hardcoding the "two dongles, five sensors" from the header comment. That way it stays correct if the default world changes.

The notice goes to `std::cerr`, not standard output. Standard output should hold only the sensor rows so scripts can still parse them. I should check that `<iostream>` is already included in this file, and I'll update the header comment to mention the notice. A test should check that standard output under `--simulate` has only rows and that standard error has the "Running simulated" line with the real counts.